Tests have no way to turn on the copy of the daily log into a second folder the way the Advanced tab stores it. Scenarios that check the copy is written, or that the log carries on when the copy's folder goes missing, cannot be set up.

This header already has prepareDatabase, which opens the main database in the program folder (dllFolder joined with MainDatabaseFileName) and updates StringData rows by StringID. Station count sits at the hard-coded ID 9. The console's Save and day-close now route the copy through LogCopyFolder. That reads CreateLogFileCopy and LogFileCopy from the strings, so a test needs both rows set before the console starts. The child's new "copy" step will probably call this helper with the program folder's "copy" subfolder.

I write a second helper beside prepareDatabase rather than growing that one, because the copy is optional per scenario. It uses the same UPDATE statement. I take the IDs from the named ovdblib constants eLogCopyPath and eCreateLogCopy rather than bare numbers, which is why I include clsStringData.h. The path is set first and the flag to "1" second. A test should pin down that the log lands in the copy folder too, and that with the folder gone the log is still written and the missing-folder message comes once.